An archive can only be opened from a path today. A caller that already holds the file open, such as a writer that has locked the existing target and must read it before replacing it, has to reopen it by name. By then the path may name a different file. We need to open an archive from an already-open descriptor, and to read stored bytes verbatim so they can be copied without re-encrypting.

Today Open stats the path, opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats and loads through the stored fd_. Everything after the open works on the descriptor alone. So I'll split Open at that point: a private OpenOwned takes ownership of an fd and does the id assignment, fstat regular-file check and Load. Open just stats and opens the path and hands the fd over. The public OpenDescriptor duplicates the caller's fd with F_DUPFD_CLOEXEC, so the archive owns its copy and closes only that. The caller's fd, for instance the locked one that AtomicFile's existing() returns, stays open and locked. A failed dup reports errno the same way a failed open does.

For copying stored entries, ReadRaw exposes ReadAt as a const public call that returns the bytes still encrypted. Tests should open an archive through a descriptor and check that the caller's fd stays usable after the Archive is destroyed. They should also check that a descriptor for a non-regular file is rejected, and that ReadRaw returns the on-disk bytes.